The pre-run work checks undercount how expensive very large expression trees are to evaluate. They count terms linearly, but a tree too big for the processor's caches costs far more per term. As a result, runs that will take much longer than the limit allows still pass. The estimates should reflect that extra cost so these runs are refused up front.

In CheckPassWork, each unit's cost is built from raw CountTerms. For an evaluate unit it is the count of its expression, or zero without one. For other units it is the sum over the non-null residuals, multiplied by kNewtonStepsCounted times the node count plus one. kTermsPerKeptSample per node is then added on top. That linear model treats a term in a huge tree the same as a term in a small one, although past cache size every term becomes a miss.

I'll route each raw count through the shared TermWork helper that the sample-work checks now use. It keeps counts up to 1<<16 unchanged and multiplies larger ones by eight. I apply it per expression, before the Newton multiplier. Applying it to the summed unit total would instead penalize several small residuals that each still fit in cache. The per-sample kept term stays unscaled. A test should show that a residual just over the threshold trips the limit, and one at exactly 1<<16 does not.